During a long read or write behind a progress dialog, the window can freeze. If the work finishes before the dialog's minimum duration has passed, nothing repaints, Cancel cannot be clicked, and device notices wait until the end. Progress reporting should keep the window responsive throughout without slowing writers that report on every row.

Right now the progress adapter's setValue only forwards the value to the QProgressDialog when the dialog still exists. QProgressDialog handles events itself only after its minimum duration has elapsed and it has decided to show. A shorter operation therefore never lets the event loop run, and the window is stuck from start to end. The fix is to call QCoreApplication::processEvents from setValue. Because the dialog is window-modal, clicks on the window it covers are still kept out.

A writer may report on each of a million rows, so pumping events on every call would be too costly. I throttle it with a QElapsedTimer to at most once every few milliseconds, and the first call always processes. Processing events can re-enter setValue, so a guard flag stops it from recursing. The dialog is held through a QPointer and can vanish while its own setValue handles events, so I check it again before pumping. A test should confirm that events are delivered during a quick operation, that calls in rapid succession are throttled, and that re-entrant calls do not recurse.